The emulated spidev and emulated i2c-dev test doubles each carry their own copy of the same bookkeeping. That copy covers the call log, per-call scripted failures, the open-descriptor set, path and access-mode checks on open, EBADF on unknown descriptors, close releasing the descriptor even when it fails, and ENOTTY for unknown ioctls. Each of these has been written twice, and the two can drift apart. I want a single shared implementation behind both emulators. The kernel-like behaviour they present to tests must not change, and tests must keep calling failCall, calls, callLog and openDescriptors by the same names.

Right now tcEmulatedSpidev defines calls, admit, admitOn, open and close in its source file, and tcEmulatedI2cDev has word-for-word copies. Both open on descriptor 3 and count up. Both refuse a path other than the node path with ENOENT and any access mode other than O_RDWR with EACCES. Each call is logged and then checked against mFailures, keyed by (call, occurrence). In close, the descriptor is erased before the scripted failure is checked, because a failing close in the kernel still releases it. Any ioctl that is not recognised logs OtherIoctl and returns ENOTTY. The one real difference is that the i2c open records mOpenedPath before anything can fail.

I'm moving all of this into a class template, tcEmulatedNode, which takes the call enum as a parameter and holds the node path. It provides openNode, closeNode, admit, admitOn and refuseIoctl. A non-template base would need the call kinds as plain ints, and then the log would lose its typing. Because the template takes the enum as its argument, the enum cannot stay nested in the class that derives from it. So for spidev I'm moving it out to namespace scope as teSpidevCall and keeping teCall as an alias, which means existing tests still compile. The open and close overrides in spidev become one-line forwards. I'm keeping i2c's open out of line so that it still sets mOpenedPath before calling openNode.

The ordering details have to come through unchanged. The call is admitted before the path and mode are checked. close erases first and admits second. refuseIoctl logs OtherIoctl even though the call always fails. transfer and smbus still get admitOn through the base. This source file no longer uses fcntl or cerrno, but the i2c file still sets EIO itself and so keeps cerrno. The tests should fix the following: descriptors start at 3, ENOENT and EACCES on open, EBADF when the descriptor is unknown, a scripted close failure still emptying openDescriptors, ENOTTY logged as OtherIoctl, and the n-th occurrence failures counted from 1.